The elapsed-time report treats a case's stamp lines as plain wall-clock readings. On a night the clocks change, the durations are wrong: an interval across spring-forward or fall-back is off by the hour. The report should give real elapsed time in the local zone.

The header gives engine_now and local_time, which is the local broken-down time from localtime_r. Nothing gives the zone's offset from UTC at a given moment. Converting stamp readings to real seconds needs that offset, or at least some way to compare the offsets at two moments. Then a 01:30 to 03:30 span on a spring-forward night comes out as one hour, and on a fall-back night as three. So I am adding utc_offset(t) beside local_time. It returns tm_gmtoff from localtime_r in seconds east, and 0 when the conversion fails. I chose this over doing the zone arithmetic by hand in the report code, because the zone rules stay with the C library and the TZ setting. The header comment gains a line about it.

The report code that uses it still needs a look. The tests should fix TZ through ScopedTz and default to UTC, where the results are plain wall-clock differences. They should pin down both changes in a European zone and in an American zone, a week spanning the change, and a skipped reading. mktime takes a skipped reading with the offset from before the change, and the report should show it as the clock read then.